The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as long test assertions, the UDP test-packet header table, JSON config strings and a one-line read/echo loop. Other lines are wrapped early even though they would fit on one line. As a result, running the project formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The tree should already match the formatter's output everywhere, so a formatting check passes cleanly. Nothing about behaviour or test expectations should change.

The code works. The issue is layout. In this test file, several statements were wrapped by hand or not at all. The 28-byte header initializer in udp_packet is packed onto two long lines. The adapter-name check in AdapterNamesAndRingCapacities is one long EXPECT_EQ. The "Failed to create adapter ... trying to open existing" assertion is a single very long line. The VlessEcho read loop puts its send on the same line as the for. The three config strings in the PacketLoops tests continue their raw-string pieces far to the right of the `=`. Going the other way, the "Closing Wintun session" assertion is wrapped tighter than it needs to be. The other sources have the same mix: some lines are too long, like check_name and send_packet's size checks, and some are split early, like read_u16 and the PortRange lambda.

The cause is probably just that these lines were written or edited without the formatter being run. Every later run of the formatter therefore drags these unrelated lines into whatever change is in progress. The fix is to run the project's formatter over every affected file once and commit only that.

I could hand-tune a few spots instead. The obvious candidate is the header table in udp_packet, which the formatter will probably lay out one element per line and stretch to about thirty lines. I could keep it compact with a formatter-off guard or by regrouping the bytes in comments. I'd rather not. A guard is an exception that someone has to remember, and the tree should simply be whatever the tool produces, so a check can't be argued with. The table stays readable through the comment above it, which gives the addresses and ports. I'll also accept the formatter's choices elsewhere, such as moving the HasSubstr argument onto its own line and starting the config strings on the line after the `=`.

The main risk is a change in meaning, and I need to check a few cases. Splitting adjacent string literals, including the raw R"(...)" pieces, changes nothing, because the compiler joins adjacent literals exactly as before. I must make sure no split lands inside a literal, and that the \u2713 escape and the "\n" sequences stay intact. The loop body moving to its own line without braces is still the single statement it was. The initializer keeps the same 28 values in the same order, including the uint8_t length expressions. In the loader error messages in the other file, the concatenation just wraps differently; the text and the order of the operands stay the same.

The same pass covers the other files that are out of step: the Wintun loader's name and packet checks, its to_wide helper and its LibraryLoadFailed messages; the rule-matching code; and the tunnel tests, including the argv loop in WrongRealityKeySendsNothingToThePeer and the skip message in main. Doing them all together is what makes the formatting check meaningful, since one leftover file would keep it red.

No new test is needed, because no behaviour moves. The existing suites should pass as they are, and they serve as the check that nothing in the literals or the packet bytes shifted. That covers the Wintun binding and export tests, the packet-loop tests and the tunnel tests. A second run of the formatter should then report no changes, and that is the property worth keeping: any later diff should contain only real edits.